A record's label currently can't tell "no label known" apart from an empty label string; both show as "?" on the record card. The label should be able to be truly absent. It must stay absent when records are saved and loaded, and cards should still show "?" when it is missing.

Right now the record card builds its cyan line from t.label and shows "?" whenever the label string is empty. So an empty string has to stand for "unknown", and a label that really is blank looks the same as one that was never given. I'm making the label a std::optional<std::string>. The card will then show value_or("?"), so a missing label still reads "?" and a present one shows as is. I'll leave the trimmed() call alone. The catno and year parts stay as they are.

Storage has to follow. The serializer that writes texts into flat arrays needs a case for an optional text. It writes a presence flag into wholes and then the text, using an empty string when the value is missing. The reader reads the flag, then the text, and resets the optional when the flag is clear. Counts must count one text and one whole for this field, or the offsets will drift. I'd rather keep the existing text path and add a flag than invent a sentinel string. A sentinel could clash with real data.

A round-trip test should check three cases: a missing label, an empty but present label, and a normal label. It should also check that the fields after the label still read back correctly. Other places that read t.label probably need a look too.